The demo program that stores a small measurement campaign and then answers questions on a fresh connection only writes setups as loose rows. The probe station setup is saved on its own after the devices, and each SMU setup is saved separately after its sweep. Nothing ties a setup to the run, the devices or the sweeps, and the question half never shows those links. The demo should store the setups linked to the run, the devices (by device data row) and the sweeps. It should also show a run's children and each device's setups, so users see how the model connects.

Today storeCampaign builds the run and its conditions and then the two devices. Only after that does it create the "probe station" setup with the run as owner, add a "Chuck" column and call station.save() directly. The conditions are collected in a local list but never given to the run. Inside the sweep loop, each sweep is saved first. Then an "smu" setup is created with the sweep as owner and saved by itself with smu.save(). So nothing records that a device was probed with the station, or that a sweep was taken with an SMU. Passing an owner to DBIF_Setup::get does not seem to produce a link row, given that the link tables measurement_setup and device_setup are written by the owner's save. The second connection lists setups by path but cannot go from a run or device to its setups.

The entity classes now offer the means to link. DBIF_Measurement::addSetup marks the measurement as needing to attach a setup, and its saveSubordinates writes measurement_setup only after such a call. DBIF_Device::addSetup takes a device data row, and loadSubordinates reads device_setup back with that row. A catalog entry reading from the database fills lazy child lists with ids only. The demo should use these paths rather than saving setups directly. Otherwise its output stays silent on links, and a user copying it learns the wrong pattern.

I reorder storeCampaign. Each condition goes into the run with run.addMeasurementCondition. The station is created with &run as owner before the devices, and the run is saved with run.save(), which I expect stores the setup and links it. I have not traced that through the catalog entry's save, so I need to check it. Each device then calls device.addSetup(station, 0), because the station probed data row 0, and saves itself. For sweeps, I drop the early sweep.save() and the smu.save(). I create the setup, call sweep.addSetup(smu), and save the sweep once, so the one save stores the sweep, the setup and the measurement_setup link. Saving the sweep twice would also work, but one save matches how the links are meant to be made.

On the question side I add a fifth part. It reads catalog entry ids, takes the first run and reports the sizes of getMeasurements, getMeasurementConditions and getSetups, plus the first setup's name when there is one. An empty database returns early, so nothing is printed. Then for every device id it loads the device and lists each linked setup's name, path and getAssociatedDeviceDataRow. The header comment needs updating to say setups are linked and that the run's children and devices' setups are shown.

Edge cases: running the program again should find the stored campaign and not add duplicates, so the early exit for an existing campaign must stay in front of storeCampaign. I should confirm that it does. runSetups.at(0) is guarded by size() > 0. The station is shared by both devices, and each device's linked setup copy carries its own data row. The measurement count for the run depends on whether sweeps are children of the run in catalog storage, which I should confirm rather than assume.

A test should check the following after a first run. The chosen run reports one setup named "probe station" and as many conditions as were added. Each of the two devices lists exactly one setup at "/station" with data row 0. Each sweep has one measurement_setup row pointing at an "/smu/idvd" setup. A second run of the program changes none of these counts.